The comments around the file-dialog filters and the exception-to-error mapping are vague. The filter strings carry no note on their format or on what "*.*" matches, and the note on asError omits which error numbers the user sees. Maintainers need comments that describe the real behaviour.

kTextFilters and kDxfFilters are label and pattern pairs separated by embedded nulls, which is the form the open dialog expects. Nothing in the code says so, and a reader may wonder whether "Semua (*.*)" misses names without an extension. Windows matches "*.*" against every name, so a short note settles both points. The comment on asError says the engine's errors pass through and anything else counts as a program fault, but it never gives the numbers. I intend it to say that running out of memory becomes error 7 and other faults become error 51. Before I write that, I need to check it against the body of asError.

This is a comment-only change. The filter constants and the behaviour of asError stay the same, so no test has to change. If a test exists for asError, it should already pin down the 7 and 51 mappings that the new comment describes.